A table text longer than the length an archive reader accepts still gets written when a table archive is saved. It might be a cell, a formula, the table name or another part of the definition. The save reports success, but the archive then fails to load, and the user loses data they thought was saved.

Saving should refuse such a text before anything reaches the file. The error should say which table, which part of the definition or which column and row holds it, and how long it is. A text exactly at the limit must still save and load normally.

Today `WriteText` scrambles any `clsString` and saves it, whatever its length. The readers refuse texts above `clsString::kMaxStoredLength`, so one overlong cell or formula produces a table record that cannot be read back. A cheap first guard is in `WriteText` itself: when the text does not fit, it throws. `clsRowSet::SaveToKzo` already catches everything and returns 0, so the save then fails. That guard alone is not enough. When `clsArchivio::SaveToKzo` writes into a file the caller owns, there is no temporary file beside it, and a throw midway leaves a half-written record. The failure would also say nothing about where the problem is.

So I also want a check before writing: `clsRowSet::OverlongText(structureOnly, modifiedOnly)`. It walks the same texts the record holds and returns a message for the first one over the limit. The archive-level `SaveToKzo` can then set `lastError_` and return 0 before any byte is written. The definition texts come first: name, field names, order, key fields, filter, ODBC database, linked fields, external name and formulas. With `structureOnly` the walk stops there.

Otherwise it checks the cells of the rows that would be written, using `IsWritten` with `modifiedOnly`. Deleted rows are skipped, since they probably go out only as deletion records. The cell length comes from a helper keyed on the column's letter. For a formula column it is the formula of a formula cell. For a text scalar it is the value. For a text array it is the longest element. For a cell of another class it is the longest of its strings. A bound that fails to match what the writer emits would let a bad record through, so those paths need care. The comparison is strictly greater than the limit, so a text exactly at the limit is accepted. The table name may itself be the long text, so the message shows only its first 64 bytes. Rows are named by their slot number.

Truncating long texts would lose data silently, so I refuse instead. `clsStrings::SaveToFile` gets the same pre-check for its values, and for its keys when it writes keys. Tests should pin down four things. A text one byte over fails the save and leaves the file empty. A text at the limit round-trips. Keys are not checked when they are not written. The archive error names the table, column and row.